The device tests cannot yet exercise the program against a simulated tester. We want tests that start the tester simulator from a description, such as one of the example descriptions under tools/testersim/examples, with the simulator's device mapped to a COM port in the INI file. The simulator should run for the whole test and shut down cleanly afterwards. Tests also need a strict check on the data files the program writes: a header line, then records of numbered fields, with the exact byte layout verified.

The test helper file today holds the DeviceTest fixture, which can write INI text. It has nothing for driving the testersim simulator and nothing for checking data-file output. So each test would have to repeat the work itself: parse a description, start the simulator, point the port setting at the device, run the simulator loop on a thread and stop it. I want that in one RAII object. SimulatorRun parses the description and reports any error through EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a constructor. It then starts the simulator and writes PORTS/COM<port> into the INI with platform::IniFile. Only after that does it launch sim_->run(stop_) on a thread. The destructor sets the atomic flag and joins the thread if it is joinable. If parsing or start fails, no thread is ever created, so the destructor stays safe, and ok() lets the test bail out. Example descriptions are read relative to TNV_SOURCE_DIR. That macro probably has to be defined by the test build, which still needs a look.

For data files I want a parse that is tolerant and records faults instead of throwing. Everything up to the first CR LF is the header. If no CR LF exists at all, the file is flagged malformed. Each later line is split on NUL bytes into "number,value" tokens and stored in a map keyed by atoi of the number. Several conditions clear wellFormed: a final line without CR LF, a token without a trailing NUL, or a token without a comma. Because of this, tests can assert both the content and the framing. An empty line still yields an empty record.

Tests should pin down the following. Header extraction. Field values that contain commas, since only the first comma splits the token. A missing final CR LF. A missing NUL. The simulator thread stopping on destruction.